The personal-book start-up is covered by two separate tests, one for the first start and one for a book that cannot be made. They repeat the same setup but drift apart. The failure test runs from the temporary home instead of a working directory of its own, and it checks the window's advice only when a folder blocks the build. It never checks it when a file sits where the data folder should be. Please cover all three situations in one table-driven test with a shared setup. Each situation should be held to the same promises: exactly one message, nothing left in the working directory, and for the failures, advice that names the personal book.

Today there are two test functions for the personal book. personalBookOnFirstStart makes a temporary home, changes into a "cwd" folder inside it, and points XDG_DATA_HOME at "dati". It sets a 022 umask around prepare({"--personale"}) and then checks the book's path, the 0700 folder modes, the 0600 file mode, the schema, the empty table, the single Information dialog with the three vinzal-db import hints, and that the working directory stays empty. It ends by checking that a relative XDG_DATA_HOME falls back to HOME/.local/share. personalBookThatCannotBeMade has two data rows, driven by a bool. It changes straight into the temporary home, so its check on leftover files has to allow for "dati" itself in one case. It opens the Card window only in the folder case, so the advice "vinzal-db create" for the expected path is never checked when a plain file blocks the data folder.

The setup is the same in both tests, and the promises should be the same too. So I want one data-driven test whose single column is the thing in the way. An empty string means first start. "dati" means a file where the data folder goes. "dati/vinzal/Vinzal.mdb.part-%1" means a folder where the book is built. A string column is better than keeping the bool. The blocker path sits in the data table where a reader can see it. The test then only has to tell a file from a folder, and it fills the pid into the %1 at run time. I will wrap the file open in QVERIFY. The old test ignored its result, so a failed setup would have passed silently as some other case.

Every row changes into the "cwd" subfolder and runs with the 022 umask. Right after prepare, every row checks two things: exactly one dialog is shown, and filesIn(QDir::currentPath()) is empty. That second check is now meaningful for the failure rows too. The old test could only count files in the home directory, which already held the blocker. For a blocker, the row then checks four things before it returns. The dialog is Critical. The message mentions "rubrica personale" and does not say "finestra", because at start-up no values were typed in a window. The book does not exist. A Card opened on the returned path says "non esiste", does not suggest starting Vinzal from the folder, and does suggest vinzal-db create with the quoted expected path.

I give up one detail. The old folder case looked for the full path in «» in the first message. The merged test asks only for "rubrica personale" in both failure rows. The path in the message is still checked through the window's advice afterwards. Keeping the «path» check for one row would mean branching on the row, which is what the merge is meant to avoid. If the «path» is worth keeping, the data table could carry the expected fragment as a second column. For now I leave it out.

The first-start branch goes on as before. It checks modes, schema, the Information dialog and its import hints. It then opens the window, inserts a row, confirms a second start is silent, and confirms the relative XDG_DATA_HOME fallback. I move the comment about the relative XDG_DATA_HOME down to the code it describes. The header comment now explains the three rows.

The test should pin down that no failure row leaves anything in the working directory. It should also pin down that the window's advice names the personal book for both kinds of blocker. The file-blocker row is the new coverage. It would catch a fallback to "Vinzal.mdb" in the working directory when the data folder cannot be created at all. The other test files move to Card::click with an answer and to Card::stored. This file does not use either helper, so it needs no change for them.